In the report tables (weapons, units, formations), only the name column grows to fit its contents. Every other column keeps its stored or default width, so long class names, nations or dates get cut short even when the list has room to spare. Every column should be at least as wide as its widest cell, so no text in any table is truncated.

Today ApplyColumnWidths either restores remembered widths or sizes each section to the larger of its default width and its heading plus room for the sort arrow. It then calls FitNameColumn, and that widens only column 0 to the widest label plus any icon decoration and padding. A column holding a long weapon or unit class name therefore keeps a width that was never measured against its data. I will generalise FitNameColumn into FitColumnToText(column). It takes the widest cell in that column and adds the same focus-margin padding. The header text and icon decoration still count only for column 0, because other headings are already covered by the arrow-aware width. On a fresh layout I call it for every column, after that column's heading width is set. On the path that restores remembered widths I keep fitting only column 0, as before, so a width the user chose is not overridden. Fitting only ever grows a section, because it takes the max with the current width. An out-of-range column simply returns.

The test needs a unit and a weapon that carry the longest class names in their lists. It then checks, in all three view modes, that every column is strictly wider than the advance of every cell's text.